The ftp script for a Teradata load on a Unix host puts the host connection's work folder where a unixload action's commands say "$UNIXDIR$", unquoted. A folder holding a blank or a tab gets split into several words by the ftp client, so the commands go wrong. Such a folder should be refused before the script is written, with a clear reason given as the run's message.

RefusedTransferText already checks each unixload action's fields. For the host work folder it only calls check.Text. Other fields are also checked for a double quote, which the ftp client would take as quoting its command's words. Nothing checks the work folder for blanks or tabs, even though "$UNIXDIR$" stands in the action's own commands, such as "cd $UNIXDIR$", as one unquoted word. The client splits those at whitespace. So "/u/in bound" becomes "cd /u/in bound" and the transfer does the wrong thing, or fails in a way that gives no clue why. The right place to catch this is where the script is vetted, next to the existing Text check. I'll add a check.Unquoted call on the work folder with the characters " \t", matching how the unix load script writer treats file patterns. I'll leave the wildcards out of the refused set, since the ftp client does not expand them here.

The test should pin down several things. The refusal text should name the work folder of a unixload action of load table lt_td and say it holds a blank, or a tab, where the ftp script uses it as one unquoted word, and that the ftp script is not written. A plain folder like "/u/in_bound/" should still pass and give the expected script, with its cd line. At run level, the refused reason should be the run's message.